At start-up the main window creates four dialogs: the study organizer, the open-study dialog, the clear-recorder dialog and the about box. All four build their full set of controls immediately, even though most sessions never open them. Most of the other dialogs made at start-up already wait until they are first shown. These four should do the same, so start-up does less work. Nothing the user sees may change. The clear-recorder dialog must still react to card mounts, and the open-study list must stay correct when a deletion in the organizer rebuilds the study indexes.

Today createForms builds FormStudyOrganizer, FormOpenStudy, FormClearRecorder and AboutBox with their plain constructors, and those constructors make every control on the spot. Most of the neighbouring dialogs are already built with MadeWhenShown{}, which gives them only an object name and a title until they are first shown. I want these four to follow that same pattern. Each keeps its old constructor, which still builds everything immediately by calling makeControls, and gains a MadeWhenShown constructor that does not. I choose this over making every caller handle a missing widget. Tests and callers that build their own instance keep working, and createForms switches to the deferred form.

The clear-recorder dialog is the awkward one. It owns a TMountChangeNotifier, and the connection to WndProc must exist before the dialog is ever shown. I keep the notifier and the connection in the deferred constructor. The volume source has to be stored in m_volumes until makeControls hands it to TfraAcqFiles. A mount change can then arrive before fAcqFiles exists. isActiveWindow should already keep WndProc away from a dialog that was never shown, but I will also test fAcqFiles so that a mount change never reaches a null pointer.

The two study lists share TStudyListDialog. Its constructor currently takes the column widths and an organizer flag and builds the list itself. That part moves into a makeListControls step, and each subclass calls it from its own makeControls. TFormOpenStudy sets sortReversed[4] before the controls exist, which is fine because it is plain state.

The harder case is the organizer's delete. It rebuilds the indexes through FormOpenStudy, which may never have been shown and so has no listStudies. btRestoreClick should therefore call makeControlsNow before it clears the list. The list it builds at that point has to be the one the dialog shows later, not a second one built on first show.

Tests should pin down that, right after start-up, these four dialogs have none of their controls (btArchiveLoad, btRestore, lvMAPAs, WebSite) but already have the right titles. Emitting mountsChanged on FormClearRecorder before it is shown must not build anything or crash. The existing about-box label checks now need the dialog shown first. The English-interface check must show each of the four once, or their texts would escape it. A StudyLists test should delete from an organizer while an open-study dialog has never been shown. It should then confirm that dialog's list reflects the rebuild, and that showing the dialog leaves exactly one TReportListView.